The repeater page does nothing useful in either radio family today. The Mobile and Portable repeater pages are bare zone pages, built from their dialog templates and given no behaviour. A user should be able to open a zone's repeaters and see each one's RF channel with its transmit and receive frequencies and spacing, together with its data phases, Dispatch and Interconnect. The user should be able to pick a channel, scroll through the zone's repeaters and close the page. Both families should behave the same, and the scroll position should stay put when the page is reopened for another zone.

Right now CMobileRepeaterPage and CPortableRepeaterPage are empty subclasses of CZonePageBase. They pass only a template number, 174 or 121, to the base. Whatever controls that template creates sit there with nothing filled in and nothing connected. The RF channel list page already has a shared base that takes the family, a control-number namespace and a grid binder. The repeater page needs the same treatment.

I'll build one CRepeaterPageBase that takes a Family and a template id, and keep the two family classes as thin constructors on top of it. Writing separate Mobile and Portable pages would duplicate all of the layout and record logic. The only real differences between them are the template and which family's records they read, and the page can keep the family in family_. The control numbers go into a repeater_page namespace, the same way rf_list holds them for the channel list. That keeps the tables out of the .cpp so tests can find cells by id. The table has 16 columns in two blocks of 8. Each column has a head, a channel list cell, TX frequency, RX frequency, spacing, RX and TX phase, Dispatch and Interconnect. Then there are Prev, Next, Close, the zone number, the alias and the shared drop-down lists. The number series are irregular, so I'll copy them exactly as they are and not try to compute them.

A zone holds more repeaters than the page has columns, so the page scrolls one repeater at a time. kLastFirstRepeater is kRepeatersPerZone minus kColumns, and the highest first repeater must never go past it. OnPrevRepeaters has to stop at zero and OnNextRepeaters at that limit. That way a column can never point past the zone's last repeater. The comment says there are 20 repeaters per zone, so the scroll has only a few steps. m_firstRepeater is a member that nothing resets in OnDestroyWindow or when the zone changes. That matches the wanted behaviour that the first repeater shown survives closing the page and opening it for another zone. FillRepeaterTable rewrites every column, the zone number and the alias from the records. The heads are probably drawn in bold_ so the columns can be told apart.

The per-repeater record is a 16-bit word, reached through Word(). Picking a channel has side effects on that word, so I'll put that rule in a free function, WithRepeaterChannel, in the widget-free channel-text helpers. The channel goes into bits 0 to 9. A real channel switches on Dispatch and Interconnect and inverts the TX phase. 0x3FF, shown as "None", clears Dispatch, Interconnect and Data Application. The receive phase and bit 15 stay as they are. Keeping this out of the widget code means it can be unit-tested on its own. StoreChannel then just applies it and refreshes the column through ShowColumns.

Around the page, the header needs QLabel and RadioData.h. The test fixture needs to become generic: RfListFixture turns into a ChannelPageFixture template over the base class and the two family page classes. It gets a BeforeCreate hook so a test can seed state before the page is built. The RF-specific cell accessors, and the RefreshChannelGrid call in Program, move into RfListFixture. The existing test includes change to match.

The tests should pin down several things. WithRepeaterChannel must preserve bits 15 and the RX phase, set the three flags for a real channel, clear Dispatch, Interconnect and Data Application for 0x3FF, and mask any channel wider than 10 bits. On the page, for both families, Prev must clamp at 0 and Next at kLastFirstRepeater. The frequency and spacing labels must follow the chosen channel. Reopening the page must keep FirstRepeater.